Every Kind value costs too much memory because a ref's display text and an XStr's type name are stored inline, even though they are seldom present or are small. Those texts should be held more compactly, and decoding and printing must behave exactly as before.

The reader's payload_into fills an HRef by passing r.dis straight to opt_str_into, and fills an XStr by passing x.type_name to str_into. Both rely on those fields being a plain std::optional<std::string> and a plain std::string. Once dis becomes the pointer-backed OptStr and type_name becomes a boxed text type, those references no longer bind. I could add an opt_str_into overload for OptStr. That would duplicate the decoding logic for a single caller. Instead I read the display text into a local std::optional and move it into r.dis through OptStr's converting constructor. For the type name I pass type_name.text() to str_into, which probably exposes the underlying string for writing.

The edge case is that an empty display text has to stay distinct from an absent one. Converting from the optional keeps that distinction. A failed read now returns false without assigning dis at all. Printing also needs a change: XStr's str and repr use type_name.str(). A test should round-trip refs with a display text, with an empty one and with none, plus XStr values, and check that copies stay independent.